Peak-memory measurements in the tests come back empty when the measured work frees more memory than it takes, and they can be wrong while the program's memory reserve is held. The measurement should report zero in the first case. It should refuse to answer when the reserve would distort the figure, so that tests compare real peaks.

Today PeakBytesOf trims the heap and resets the peak-resident mark. It then reads VmRSS before the work and VmHWM after it, and returns the difference. It returns nullopt if either read fails or the peak is below the start. A peak below the start only means the work let go of more than it took, so its peak is its starting size. That case should give 0, not "unknown." A caller treating nullopt as "system can't tell" would otherwise skip a real measurement.

The reserve held through mirvak::MemoryReserveHeld is a separate problem. Suppose it is held at the start and the work releases it. Then up to the reserve's size of what the work takes hides below the start. Suppose instead the work takes the reserve back. Then its bytes get counted as the work's own. In either case the figure is wrong. Correcting for it would mean knowing the reserve's resident size, so I return nullopt if the reserve is held before the work or after it. A test should pin down that a work which only frees memory measures 0, and that holding the reserve yields nullopt.